Today the viewer's exit status is a bare int, and PlotApp and the dialog each pick their own status codes. The exit status should have a single typed meaning. When the dialog ends early, for example on the usage message, that ending should show up in the process's exit code, and scripts should be able to tell these outcomes apart.

Right now CPlotApp keeps an int m_nExitStatus. It is set from EXIT_USAGE, from EXIT_NO_CHART when DoModal returns -1, or from the int that ExportTo returns. The dialog has no means of telling the app why it ended, so the app only sees -1 and assumes the cause was no chart. The dialog is gaining its own EExitStatus, and DoModal now also returns -1 after the usage message. So the app has to stop guessing from the return value and read dlg.ExitStatus() after DoModal.

To keep a single vocabulary, I'm switching the member to EExitStatus m_exitStatus, defaulting to Success, and having ExitStatus() return the enum. The header therefore includes ExitStatus.h. main probably converts the value to an int for the process exit code, and that caller still needs a look. I'm also shortening the SetCommandLine comment. InitInstance already uses the arguments for more than the toolkit, since it also takes the program name from argv[0].

Tests should check three things: a usage error exits with Usage, a failed chart creation exits with NoChart, and an export's status comes through unchanged.